Capture files are opened in a way that writes over whatever already has the name. That includes a file kept from an earlier run, or a symbolic link pointing elsewhere. A capture should never overwrite anything. A taken name should get a numbered suffix and a warning that names the file written.

The capture writer needs a per-platform primitive that creates a name only if it is free and hands back a stdio stream. On POSIX I build it on open with O_CREAT|O_EXCL, which makes creation and the existence check one step. O_NOFOLLOW is redundant with O_EXCL but states the intent. O_CLOEXEC keeps the descriptor out of children. Mode 0640 keeps traffic to owner and group, less the umask. A separate stat-then-fopen check would leave a gap between test and open, so I don't use it. EEXIST maps to 1 so the caller can move to the next suffix; any other errno gives -1.

One edge case is fdopen failing after the create succeeded. Then the empty file is ours. I close it, unlink it and restore errno, or the next attempt would be pushed onto another suffix. The Windows twin with _O_EXCL, the declaration and the suffix loop in the capture writer change alongside. Tests should pin down three things. An existing file is left untouched and returns 1. A dangling symlink is refused. A new file is created with 0640 permissions less the umask.